The lobby passes the player's login key straight to the table client and relay, and trusts whatever certificate a server's lobby interface shows each time. Each server's certificate should be remembered, or taken from an invitation, and then required. Tables should get a session ticket instead of the key whenever the server offers one.

Right now Launch hands visit.fields, login key included, straight to launcher_.Launch. VisitApi sets only the server and proxy on visitApi_, so nothing ties a visit to a certificate. I am giving Visit a pin field that VisitApi passes to SetPin, with an empty pin meaning the first certificate seen is accepted. For the computer's table the pin comes from computer_->Fingerprint(). For joins, pendingPin_ holds an invitation's fingerprint until SignIn uses it and clears it. Otherwise SignIn takes the fingerprint stored in settings, and after a successful sign-in it saves the one it saw.

For tickets, Launch goes to LaunchWithTicket whenever the visit has a lobby port. The request is asynchronous, so a ticketing_ flag blocks a second launch while one request is pending, and a quitting_ check drops answers that arrive during shutdown. A 404 means the server gives no tickets, so the table starts with the key. Any other failure reports the problem and starts nothing. Tests should pin down that the ticket replaces the key, the 404 fallback, the refusal on other errors, the single request on repeated launches, and that an invitation's pin wins over the stored one and is not reused afterwards.